Once a punch has been journaled, there is no way for the caller to learn which journal entry it became. This happens both with a recorded time and without one, when the day's slots are full on a legal register. That entry is needed so a signed receipt can be issued for each journaled punch and later found again by its number. Callers should be able to ask for the entry the last registration produced, and get nothing when it journaled nothing.

Today registra() builds a DiarioPonto inside m_banco.executaEscrita and calls either acrescenta or acrescentaSemHorario. It discards whatever those return. I want to keep the returned EntradaDiario and expose it through the header's new ultimaEntrada(). The journal calls need to hand back the entry they wrote; I still need to confirm that in DiarioPonto. I am copying the pattern already used for m_ultimaSoNoDiario. First I reset the member, then collect the result in a local inside the transaction, and only after executaEscrita returns do I assign it to m_ultimaEntrada. If the write throws, the member stays empty instead of holding an entry whose transaction was rolled back. The local is also reset inside the lambda, just before the journal calls, so a retried transaction body cannot leak an entry from an earlier attempt.

There are two edge cases. When there is no batida and the register is not legal, nothing is journaled and the entry stays empty. When the slots are full on a legal register, the entry comes from acrescentaSemHorario. Tests should cover three cases: a normal punch yields an entry, a journal-only punch yields one, and a non-legal register with no batida yields none. They should also check that the entry from a previous call does not carry over after a failure.